When importing settings whose sensitive data was enciphered under a different passphrase, the "Passphrases Do Not Match" question only lets the user give the file's passphrase or leave the sensitive data out. Either way, everything else in the file is still imported. A user who realises they picked the wrong file, or who does not want a partial import, has no way to stop the import at that point. Add a cancel choice to that question. When the user cancels, nothing is imported and the import reports that it was cancelled.

Today DecideSensitiveData asks the sink through AskImportPassphrase, which returns a bool. On true it checks the given passphrase with Deciphers and asks up to kImportPassphraseAttempts times in all. On false it breaks out and the sensitive data is skipped. ImportSettings then goes on to import everything else under the chosen SensitiveValuePolicy. A bool can carry only two answers, and the dialog needs three: import with the passphrase, skip the sensitive data, or cancel the whole import. So the sink interface has to return a three-way answer instead, and every sink implementation and the dialog behind it will need updating. Those still need a look.

For DecideSensitiveData I'll return std::optional<SensitiveValuePolicy>, with nullopt meaning the user cancelled. I prefer this to adding a "cancelled" value to SensitiveValuePolicy. A cancel is not a way of treating sensitive values, and a new policy value would probably have to be handled wherever the policy is consumed. On cancel the current passphrase text has to be wiped with WipeText before returning, just as the other exits presumably do. Otherwise the cancel path would leave it in memory. Skip keeps the old break. Running out of attempts still falls through to skipping, as the interface comment now says.

In ImportSettings a nullopt sets SettingsImportCancelled on the failure, calls run.Fail and returns run.Finish(report). The decision happens before the ValueFileSyncBatch is built or any key is touched, so nothing has been written yet. The header comment should say that a cancel imports nothing and returns false. A test should pin down three things. With a sink that answers CancelImport, the configuration stays unchanged, the result is false and the cancelled message appears. SkipSensitiveData still imports the non-sensitive values. A wrong passphrase followed by a cancel also imports nothing.